The tunnel startup tests are flaky. The scripted tunnel fake can hang when its start is called on a run that has already ended. Separately, the test for own tunnels sometimes fails because it checks for the "Tunnel started successfully" log line before that line has been written. Both tests should pass reliably whatever the timing is, without weakening what they check.

In ScriptedTunnels' start, the fake takes `mu_` with a unique_lock and only then registers a wake-up through `ctx.OnDone`. That callback itself briefly locks `mu_` before notifying `cv_`. If the context is already done, the callback probably runs straight away on the calling thread, which still holds `mu_`. It then locks the same non-recursive mutex again and the test hangs. The fix is to register the wake-up before taking the lock and to take the unique_lock right before `cv_.wait`. A notification cannot be lost, because the wait predicate checks `ctx.Done()` under the lock. A recursive mutex would also avoid the hang, but moving the registration is smaller and keeps the fake honest.

In OwnTunnelsRunUnderOneGeneratedNameWrittenIntoTheModel, "Tunnel started successfully" is logged once the supervisor is under way, and that can come after readiness has been signalled. Asserting it right away is therefore a race. I wrap that check in `WaitUntil` so it polls for the message, and I keep the other log assertions as they are. The test still requires that the message appears.